Searching a vorrel with many files cannot be trusted. With only a few sessions and media captions, each word is found under the entry it belongs to. Once there are enough files that the index reads them in the background, a hit may come back under the wrong entry's name, or not at all. This happens both when the files are first indexed and when they are all rewritten later. Every session and every media caption should be found under its own title, and words that were edited out should stop matching.

When a vorrel has more than a handful of files, the index hands the reading to its reading thread instead of reading inline. A large vorrel is the case where a word can surface under another entry's title. I suspect the results the reading thread returns are matched back to file paths by position or by batch. If the order of completion differs from the order of submission, or a batch boundary is handled off by one, content is attributed to the wrong file. I still need to confirm that in the indexing code. Fixing it probably means carrying the path with each result instead of relying on order, and doing this for both newly added and changed files.

Any fix needs a test that fails today. I'll build 150 sessions and 150 media items. Each one gets a unique word made from a stem plus 1000+i, so no word is a prefix of another. I'll check a spread of indices: 0, 1, 63, 64, 65, 97, 128 and the last two. That covers the ends and likely batch edges, both inside and outside any ordering the thread might impose. For each one, `found` must return exactly "session:Entry i" or "media:Shot i", not merely a non-empty result. That is what catches misattribution.

Timestamps matter. I'll set every session and metadata file's modified time to 1600000000, which is older than the clock's last tick. Then only the first search in each phase does real reading, and later searches reuse the index. A stale index then shows up as a wrong answer, not as a silent re-read that hides the bug. I'll write every media caption with `write_media_metadata` and check each write succeeded.

The second phase covers the changed-file path. It rewrites every session through `render_session` with a "beta" word, relabels every caption, and settles the timestamps again. It then runs the same checks. Finally it asserts that the old "alpha" and "caption" words of entry 7 no longer match anything, so changed entries replace their old content and are not appended to it.